The gate discharge window's two lookup buttons are not covered by any test, and their behaviour needs pinning down. The epsilon button should open the lookup on the right table for the gate type: 3-4-1 for a plane gate, 3-4-2 for a radial gate. It should show the current e/H or θ and write the picked or interpolated value back only to its own row. Closing the lookup without picking should leave that row alone. The submergence button should open the broad-crested sill chart only when the flow is submerged. A regression here silently corrupts design coefficients.

The gate window already has tests for grid hints and tooltips, but nothing drives the buttons that hand off to the lookup window. `Cmd5` fetches the contraction coefficient from a table. `Cmd4` fetches the submergence coefficient from the broad-crested sill chart. Both write their result into a grid row. If either one writes the wrong row, queries with the wrong value, or overwrites a row when the user backs out, the later computation carries a bad coefficient with no visible error. I want tests that fix these contracts. If the window's handling turns out not to match, it needs a look in the gate window code.

The awkward part is that the lookup is modal: the gate window waits for it. So a test cannot click the button and then act on the lookup. I'll schedule the action ahead of the click with a zero-delay `QTimer::singleShot`. The scheduled action fetches `currentLookup()`, asserts it is not null, and hands it to a callback. Running this inside the event loop that the modal wait spins keeps everything on the GUI thread. That is simpler than a separate thread or polling. A small helper in the anonymous namespace keeps each test readable, at the cost of pulling in `lookup/frmshell.h` and `<QTimer>`.

For the plane gate, the test checks three things inside the lookup: the table title is 表3-4-1, box 2 shows 0.500, and query line 7 reads e/H=0.500. It then picks the cells under 0.45 and 0.55 and confirms. Row 12 should read 0.6440. Next comes the backing-out edge case. I set row 12 to 0.62 by hand, open the lookup, close it without a pick, and expect 0.62 to survive. That catches a window that blindly writes back whatever the lookup last held.

For the radial gate, after choosing `zkl::RadialGate`, the title must switch to 表3-4-2 and the query to θ=78.463. Picking one cell twice should give exactly that cell's value. Row 14 should get 0.6270, and row 15 should read 1.00. Checking row 12 is untouched in the plane case, and checking 14 and 15 together here, is what "only its own row" means in practice.

For submergence, the edge case is the state before any computation. The window's discharge is then 0, which counts as submerged, so the chart should open. The query lines should be e/H=0.500 and Δz/H=0.800. Entering four bracketing values through `Textm1_Change` and confirming should put 0.850 into row 13. After `compute()`, the window's own discharge gives free outflow. Pressing `Cmd4` then must not open a lookup at all, so `currentLookup()` is null afterwards, and row 13 must keep 0.850.

One risk is a test hanging if the lookup never opens, because the scheduled callback fires while nothing is modal. The null assertion in the helper makes that fail loudly, not silently. The free-outflow case deliberately schedules nothing, so an unexpected modal there would probably block. I accept that, since the null check after the click documents the intent.